At start-up, the font list shown in the shell window can leave out the classic faces that the bundled styles refer to, Times New Roman and Arial. Both should appear when installed, so that the styles render and can be chosen as intended. A test should guard this.

The start-up test already checks that s.FontList holds only installed candidates, in the order of FontCandidateNames(). It does this by walking the list and finding each entry at or after the previous index. That test still passes if Times New Roman or Arial are dropped, even though the styles depend on those faces. Most likely the problem lies in how candidates are matched against installed families, or in the candidate list itself. I still need to look at the code that builds FontList and at FontCandidateNames to find which.

I add an assertion that FontList contains both "Times New Roman" and "Arial". On failure it prints the joined list, so a missing face or a different spelling of a family name shows up at once. The ordering check stays as it is. One edge case: this assumes the test environment provides both fonts. If the fixture does not bundle or alias them, that also needs attention, or the test will fail for reasons that have nothing to do with the listing logic.